The round buttons on the main window ("Verifica CGC", "Verifica CPF", "Verifica Card" and the small "x") and the version label have no fields in the form class, so code and tests cannot reach them. The "x" button does nothing. Clicking each button should run its check, and "x" should close the program instead of leaving the window stuck.

Today TFormPrincipal publishes the labels, masked edits, combo box and the card and system-info components, plus the handlers ButCGCClick, ButCPFClick and MorCircButton3Click. The shaped buttons themselves and LbVer have no fields, so tests can only call the handlers directly and never press a real button. I will declare MorCircButton1 to 4 and LbVer in the order the form description lists them. TMorCircButton only needs a forward declaration in the header. The source file includes the control's header and registers each field with PublishClass, plus a new MorCircButton4Click handler.

For "x", hiding the window to the notification area looks like the natural choice. But nothing can bring a hidden window back yet, so the program would keep running with no way to reach it. Instead the handler calls Close(), and because this is the main window that ends the program.

Tests should check each button's caption and OnClick handler name, check that the faces are drawn from their stored images (yellow pixels above the caption), and press the buttons with the mouse at the middle of each face. They should also check that "x" ends the program. The end-to-end test should click "Verifica CPF" and get the warning box.